The layout and package benchmark no longer builds. The layer's layout mode, item kind and alignment are now scoped enumerations instead of plain integer constants. Its position and size now live in a nested rect. The package reader and writer classes have moved into the `Res` namespace. The benchmark still assigns raw integers and bare constants, writes width and height straight onto the layer, and names the package classes without a namespace. It needs to compile and measure the same tree shapes and package sizes as before, so that timings stay comparable across the refactor.

Right now `Build` gives each layer a layout from the depth. It picks `LayoutGrid` when `depth % 3 == 2`. Otherwise it assigns the bare integer `depth % 2` and relies on 0 and 1 lining up with the horizontal and vertical constants. `layoutItem` and `align` are set from `budget % 3` and `budget % 5`, and `width`/`height` are written directly. `main` sets the root to 1920 by 1080 and jitters the width by `i % 7` on each pass. Then it builds and opens a package through the unqualified `xPackageWriter` and `xPackage`. Scoped enums won't accept an int, the fields have moved under `rect`, and the package types now sit in `Res`, so every one of those spots fails to compile.

The integer shortcut for the layout mode can't be cast back in. `static_cast<LayoutMode>(depth % 2)` would quietly depend on enumerator ordering, which is exactly what the scoped enum is meant to remove. I'll spell it out as a nested conditional: `depth % 2` nonzero maps to `LayoutMode::Vertical`, otherwise `LayoutMode::Horizontal`. That keeps the old mapping, assuming the old constants were horizontal = 0 and vertical = 1, which I should confirm against the former header. Item and align become `LayoutItem::Expand/Fixed` and `Align::Center/Expand` under the same modulo conditions. The sizes move to `rect.width` and `rect.height` with the same 40 + budget % 17 and 20 + budget % 13 formulas. The root's size and the per-pass width jitter also move onto `rect`.

For the package part, I'll qualify `Res::xPackageWriter` and `Res::xPackage`. Adding a using-declaration would only blur which namespace the types come from. The 2000 entries of 4 KiB, `build`, and `openBytes` stay as they are. This is a benchmark, not a test. What needs checking is that it compiles and still reports the same built-control count for a given budget, so the generated tree is unchanged.